The fit benchmarks record only whether each fit succeeded. Now that the default start count (0) makes Fit run spread starts only when the first start's end suggests several minima, the benchmarks should also report how many starts each fit actually ran, so that timings can be read correctly.

Today BM_HomogeneousFit and BM_SpectralTwoLayerFit set only a "success" counter from the FitResult. The comment above the homogeneous registrations still says the default means "the default number of spread starts (0)". The engine is changing so that with starts left at 0 it runs the first start and adds the 3 spread starts only when that end shows a mark of several minima. After that, the Arg(0) timing can mean one start or four. Without a count in the output, a jump in time cannot be told apart from a slower solver.

I'll add a small helper, Starts, that sums the starts field over result.minima. That is the same thing the FitCurve test counts. Each benchmark then records it as a "starts" counter next to "success". I'm summing over the minima rather than reading the options, because only the result tells what the fit chose. I'll also reword the registration comment to say that the default spreads starts where the first end calls for them. No test is needed here. The engine's tests already pin the 1-versus-4 behaviour.